The editor window's menu bar has only a "Файл" menu. Undo, redo, find, find next and previous, replace and go to line are there only as hidden shortcuts or toolbar actions, so users cannot find them or learn their keys. Add a "Правка" menu right after "Файл" with these commands, and have each show its usual shortcut: Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G.

The editor's main menu bar, MainMenu1, probably holds only the "Файл" menu today. The editing and search commands exist as actions such as mUndo, mRedo, mFind, mFindNext, mFindPrev, mReplace and mGoToLine, but they are not reachable from a menu. I want a second top-level menu, mEdit, placed directly after "Файл" so users can see these commands and their shortcuts. It makes more sense to hang the existing actions in that menu than to create new ones, because then the toolbar, the shortcuts and the menu all share one action and stay in sync. I still need to check whether any of the shortcuts are currently bound some other way, for example on a QShortcut or in a keyPressEvent. If they are, I move them onto the actions so each key fires only once. The menu groups the seven actions with two separators: undo and redo, then the find group with replace, then go to line.

The test should pin down that the menu bar has exactly two top-level actions, in the order "Файл" then "Правка". It should check each action's text, going through the CP1251 conversion the project uses, and its shortcut compared as a QKeySequence. Last, it should check that mEdit holds nine actions in total, the seven commands plus the two separators.